The image loader reads only from a named file. Programs that load a PNG from an SDL_RWops stream, such as memory or an already-open file, have no way to do it here. IMG_LoadPNG_RW should work and leave the caller's stream open.

Today IMG_Load reads the whole file through web::readWholeFile, rejects data over 1<<28 bytes, and decodes it with stb_image in one body. A stream entry point needs the same decoding, so I move everything after the read into a file-local decode helper that takes the bytes. The size check goes inside the helper so both entry points keep it. IMG_Load then just reads the file and calls decode. The new IMG_LoadPNG_RW pulls the rest of the stream through web::readStream, the helper the mixer and font loaders use, and passes freesrc as 0.

That 0 is the edge case that matters. The function takes no freesrc, so the stream is left open and the caller still owns it; only its read position moves. I note that in a comment. A null stream or a failed read returns nullptr. Tests should cover a PNG loaded from an SDL_RWFromConstMem buffer, the stream still being usable afterwards, and a truncated buffer returning nullptr.